When a text that goes into a record file contains a zero UTF-16 unit, the writer copies it to disk as it is. On reading, the zero ends the text early, and every field and record after it is read from the wrong place. The writer should never let such a unit reach the file, so that saved lists always load back whole.

Right now RecordWriter::Text appends the raw UTF-16 units of the QString and then a two-byte zero terminator. The format ends a text at its first zero unit, so a NUL inside a message body or name cuts that field short on read. The fields after it are then misaligned. Texts are supposed to be cleaned where they enter, at the phone reply parser and the automation queue merge, but the writer is the last place everything passes through. I want it to guard on its own. I keep this guard narrow: it replaces only a zero unit with U+FFFD, the replacement character. The wider cleanup of controls and unpaired surrogates stays at the entry points. The common case should cost nothing, so I scan with FindUnit first and copy the string only when a zero is present.

A test should save a record whose name holds "nul\0x" and whose note is a single NUL, followed by a second record. It should check the exact bytes, with U+FFFD in place of each zero, and check that both records load back with their id, date and names intact.